The HTTP client's exchange timeout appears to apply to each redirect hop separately, so a server that sends slow redirects can keep one get() call running long past the limit. The limit should bound the entire call, including every redirect it follows, and raise TimeoutException when exceeded.

An existing test, TricklingServerHitsExchangeLimit, already shows that exchangeTimeout bounds a single slow exchange. Redirects are probably handled by a loop that calls the per-exchange logic again, and that logic likely starts a new deadline each time. If so, a chain of 302s, each finishing within the limit, can add up to far more than exchangeTimeout. I want one deadline, taken when get() starts and passed through every hop, instead of a timer that resets per request. I will check how the redirect loop is built before choosing where to compute that deadline.

The test sets up three scripted 302 replies that each send slowly, followed by a final 200 "ok". exchangeTimeout is 2. I am reading the 20 in each scripted reply as a delay, though its unit and purpose are not clear from this file. The idea is that each hop alone stays within the limit and only the sum goes over it, so get() has to throw TimeoutException rather than return the body.